When I hover over a file name in the catalog, the tooltip shows only the name and the reminder to press F2 to edit it. The media tags the catalog already stores for music, video and photo files (artist, title, frame size, duration, date taken) are hidden until I open the details. I want the name's tooltip to add a short line that sums those tags up, such as "Artist – Title, 1920 × 1080, 3:07". Then a user can pick out a song, clip or photo while browsing, without opening the details for each one.

ReadMediaTags already puts tag values on a record as extra attributes, under names like kTagArtist, kTagTitle, kTagWidth, kTagHeight, kTagDuration and kTagDateTaken. CatalogModel::Hint only builds the cell text plus the F2 reminder, so none of that reaches the user. I'll add a TagSummary function in the media-tags code, next to the code that writes those tags. The model then only asks for the summary when the field is kFileName and the record has any extras, and adds it on a new line if it is not empty. Putting the formatting in core keeps it free of Qt and easy to test.

Building the summary: artist and title are joined with an en dash when both are present, and if only one is present it stands alone. Width and height are joined with a multiplication sign, but only when both are set. The date taken is used as it is. Duration is stored as a seconds string, so I parse it with std::from_chars. I reject anything that does not parse completely, is negative or NaN (hence the !(seconds >= 0) test), or is over 1e9, so llround cannot overflow. I round to whole seconds and show h:mm:ss when there are hours, otherwise m:ss. Any part that is missing is left out, and the parts are joined with ", ".

Tests should cover: 0 giving "0:00"; 59.6 rounding to "1:00"; 3600 giving "1:00:00"; and bad input such as "abc", "12x", "-1" and "nan" producing no duration. They should also check the artist-only and title-only cases, that a width without a height is left out, and that a record with no tags gets an empty summary, so the tooltip gains no extra line.